Two test fixtures each carry their own copy of the logic that waits for a peer process while serving its requests, kills it if it hangs, and turns the result into an exit code. The copies already differ. We want one shared behaviour, so peer-driven tests handle stuck and finished peers the same way.

In this fixture the helper starts the peer, waits for it to start, and then runs a local QEventLoop. The loop quits when the process finishes or after kStuckPeerMs, and the event loop is what lets the window serve the peer's requests meanwhile. If the peer is still running after that, the helper records ADD_FAILURE, kills the peer and waits for it. It returns the exit code on a normal exit and -1 otherwise. The announcement test does nearly the same through serveUntil, but it kills a hung peer without flagging a failure. I plan to move this logic into a shared finishServing(process, timeout) in tests/support/PeerProcess.h, called from both places with kStuckPeerMs. That way the stuck-peer case and the exit-code mapping live in one place. Extending serveUntil to cover both would tie the shared code to one fixture.

Once the loop is gone, this file no longer needs the QEventLoop and QTimer includes. I still need to decide whether finishServing reports a stuck peer as a test failure. This fixture does and the other does not, so choosing to fail probably changes how the announcement test behaves. The helper's own tests should pin down three things: a peer that exits normally returns its code, a crashed peer gives -1, and a peer that outlives the timeout is killed rather than left running.